The receive handler on FrameReceiver and ReceivePath is still named after a control-event callback, MSComm1_OnComm, and callers pass the bare number 2 to mean "bytes arrived". That name and magic number tell a reader nothing. The handler should have a descriptive name, and the receive event should be referred to by name everywhere, including tests, fuzzer and benchmark.

Today FrameReceiver::MSComm1_OnComm returns early unless commEvent is 2. Otherwise it bumps RecvCount, wrapping to 0 past 1000, and hands on complete frames. ReceivePath forwards both its MSComm1_OnComm and its OnBytesReceived to that method. Every test, the fuzzer, the stream decoder and the benchmark pass a literal 2. A named constant kCommEventReceive = 2 already exists, but it lives in the serial port header, so the receiver can't easily use it. I'll move the constant into a small shared platform/comm_event.h that both the serial port header and the receiver header include. Then I'll rename the method to onBytesReceived and compare against the constant. I'm keeping the int parameter rather than switching to an enum. Tests and the fuzzer deliberately feed events 1 and 3 to check that non-receive events are ignored.

All call sites move over mechanically, and they should use the constant wherever they mean the receive event. The existing tests need to keep pinning the behaviour down. Non-receive events must leave RecvCount at 0 and the buffer empty. Receive events must count and wrap after 1000. Split and re-entrant reads must keep frame order. The reference comparison must still yield the same frames on the same events.